Looking up a value in a profile (INI) file fails in two situations where Wine's profile service succeeds. A section header with blanks inside the brackets, such as "[ Settings ]", is not found when "Settings" is asked for. Names are also compared with a general case-insensitive string comparison that may fold more than ASCII letters, so non-ASCII or double-byte names can match when they should not. Lookups should ignore blanks inside section brackets and ignore only ASCII letter case, so that results agree with Wine.

Right now FindValue takes everything between "[" and the last "]" as the section name, exactly as written. SameName then cuts that text at the first NUL and hands it to SysCompareString in its case-insensitive mode, treating a result of 2 as equal. Two things go wrong. Blanks inside the brackets stay in the name, so "[ Settings ]" never matches "Settings". And SysCompareString's folding rules probably cover more than A–Z, while Wine's profile service folds only ASCII letters and wants any other character, double-byte ones included, to match byte for byte.

For the section problem I'll pass the bracketed text through the existing Trim before comparing. Trim already drops the same set of blanks used for lines, keys and values, so the rule stays consistent. For case, I won't look for a different mode of SysCompareString. I'll write the comparison in SameName directly. It walks both strings with posix::NextChar so a double-byte character is read as one unit and never split. It lowers only 'A' through 'Z' by adding 0x20, returns false on the first mismatch, and counts a match only when both strings run out together. The NUL cut on the stored name stays. The header comment needs updating to cover both rules.

Tests should cover several cases. "[ Sec ]" and "[\tSec]" must be found as "Sec". ASCII names must still match across case. A double-byte name must match only when its bytes are identical. A name that is a prefix of another must not match. And the rule that a later section with the same name is ignored must still hold once names are trimmed.